The firmware-update tests drive a virtual printer through the samba simulator. When libunicorn-dev is not installed, that simulator is not built, and these tests fail instead of being skipped. They should skip with a clear reason, so that machines without the library still get a clean test run.

The panel-driven firmware-update tests, UpdatesBothBoardsOfAVirtualPrinterFromThePanel and the FirmwareUpdateRefused cases, rely on the simulator under tools/samba-sim. That simulator needs libunicorn-dev. Without it the simulator is not built, and SAMBA_SIM_PATH is probably empty, so the tests break when they try to launch a binary that is not there. The shared simulator header is getting SambaSimProcess::available() and a SKIP_WITHOUT_SAMBA_SIM() macro. The macro calls GTEST_SKIP with a message that names the missing package, and the flash-command and flashing tests are being given the same guard.

In this file I include that header through its relative path, ../fw_tool/sambasim.h, and put the macro first in each test that uses the simulator. I could have disabled these tests in the build instead, but then they would vanish without a trace, whereas a skip tells the reader why they did not run. The refused cases are parameterised, so the guard at the top of the test body skips every instance. A check is still needed on whether any other test in this file starts the virtual printer with the simulator and also needs the guard.